The new delivery window ("Gravar arquivo para o VORDA") lists worksheets and sorts them when a column header is clicked. Its rows should order the way the worksheet list already does: case ignored, accented letters next to their base letter. Otherwise Portuguese names sort in a way a reader does not expect.

Today the Portuguese-aware ordering sits in a private row class inside the worksheet list's anonymous namespace. Its operator< takes the tree's sort column, or 0 when the item has no tree, and compares the two texts with comparePtBr. No other window can reach it. The new delivery window builds its own QTreeWidget of worksheets, with Planilha, Exercício, Cargo/Função, Nº Concurso and a hidden Modelo column, and sorts by clicked column. So it needs exactly this behaviour. Copying the class would let the two orderings drift apart.

I'll move the class into this shared header as TextSortedRow, next to the other list helpers, and give it the QTreeWidgetItem include. The body goes into kinddescriptor.cpp, which then includes collation.h, and the worksheet list drops that include and creates TextSortedRow instead. The fallback to column 0 stays. A test should check that "ágil" sorts beside "agua", that case is ignored, and that an item outside any tree compares column 0.